When the far end of a serial line hangs up, for example an adapter being unplugged or an instrument program dying, the user today gets "System Error: Could Not …" boxes: one from the reader thread and more from writes, such as during a YModem transfer. The port stays open and useless. Wanted: the bytes received before the hang-up are still delivered, then the port closes the way Disconnect closes it, the device is told once, and no system-error box appears. The device can then end an acquisition with one message, and the user can reconnect.

Right now the reader's noteReadResult handles a hang-up like any other read failure. It shows one box per run of failures and leaves the port open. TPort::write does the same through writeFailing_, so a retrying transfer gets a write box and the reader adds a read box. A hang-up is not a passing error, though. Nothing will arrive again on that line. I want to pick it out by its errno and treat it as the line being lost. Writes stay silent in that case and only tell the thread. The reader sets a flag and, on its next poll, once every byte already read has been delivered, reports the line gone. TPort::lineLost then closes the port as Disconnect would and calls the device's lineLost, but only if the same device is still attached. Other errors keep the one-box-per-run behaviour.

The reader test needs to send data first, then close the master. It should check that the data arrives, that the port closes with its thread gone, that linesLost is exactly 1 after several idle passes, and that no box appears. The transfer and raw-capture tests that expected system-error boxes need rewriting in the same way.